The IFO language helpers still use capitalised names: ReadIfoLanguages, FillStreamList, StreamIdOfLine and LanguageName. Most of the code around them already uses lower camel case for free functions, and neighbours such as readStreamMap, findVobSubPartner and loadVobSubPair are moving to it too. Callers now read inconsistently, and ReadIfoLanguages is easy to confuse with the dialog's own readIfoLanguages member. The functions should follow the project's naming, with names that say what each one returns. Behaviour must not change. The IFO tests should call the new names and go on checking the same results.

The IFO module declares four free functions. LanguageName maps a two-letter code to a name, returns empty for an unset code, and returns any other code unchanged. ReadIfoLanguages fills a StreamLanguages array from a title set IFO. FillStreamList builds the 32 stream list lines. StreamIdOfLine is a constexpr that adds 0x20 to a line index. They work, but their capitalised names stand out next to the lower camel case used elsewhere. One collision is real: JobSetupDialog has a member readIfoLanguages that calls mirtal::ReadIfoLanguages, and the two names differ only in the case of the first letter.

A plain case change would leave that near-collision in place. I rename ReadIfoLanguages to readIfoStreamLanguages. It says what the function fills, and it no longer matches the dialog member. FillStreamList does not fill anything: it returns texts, and the dialog's fillStreamList is the part that fills a combo box. So it becomes streamListTexts. LanguageName becomes languageNameOf, which reads as a lookup. StreamIdOfLine only needs lower case and becomes streamIdOfLine. The function bodies stay the same apart from the inner call to languageNameOf and the call to readFileStart. While I am in readIfoStreamLanguages, readFileStart now returns a ValueResult<std::string> that carries its own error. The out-parameter string goes away, and result.message takes start.error.

Every caller has to move with the rename. In the dialog, the calls in readIfoLanguages and fillStreamList change. In the command-line job setup, readLanguages changes. The other renames in those files, such as readStreamMap, findVobSubPartner, loadVobSubPair, isVobSubFileName, matrixFileFieldText and nbSubTitle, come from the same sweep across neighbouring modules. Those declarations must change in the same step or the build breaks. I should search the project for any other user of the old names, because there are probably more call sites than the ones I know about.

Behaviour must stay the same in the edge cases the header describes. A missing file leaves the names untouched and sets found to false. A short file keeps the codes read before the end and reports "too short". An empty file reads no streams and gives a message. The check at + 2 > got still stops the loop, and names are still cut to kMaxNameLength. The only new path is the error message, which now comes from the result object. It should carry the same text as the old out-parameter did, but I should confirm that in readFileStart.

The tests need only the new names, and their expectations stay exactly as they are. The first test covers the mapping of codes to names, with unknown codes such as "ja" and "EN" shown as read. It also checks the 32-line list format and that line index 1 (the second line) maps to 0x21. The second covers a missing file, a file truncated at 700 bytes that yields 17 streams, and an empty file. The fixture test reads the short604 IFO and the pal_en_fr disc. If all of them pass unchanged, the rename is pure.